When two starts of the program prepare an update at the same time, the one choosing where to save its copied application can delete a copy that the other has just made and still needs. Choosing the first free name, or removing whatever sits there, ignores who owns it. The handover to the helper tool is also fragile: the helper is only marked as owner after it has started, and ownership is tied to process ids. Each copy should stay owned from the moment its name is picked until the helper has finished with it, and no other start should touch it.

Today `SaveAppPathIn` walks the candidate names ("App", "2App", and so on) in the update folder. It returns the first one where `existsOrLink` is false. If the name exists, it calls `IDMFileProvider::RemoveFile` and takes the name when the removal succeeds. Nothing asks whether another running instance owns that entry. A second start can therefore remove a copy the first start is still extracting, or one it has handed to its helper. The claim is only taken later, in `ExtractAppProcess`, through `DMUpdateFolder::Claim(path, pid)`. So between picking the name and claiming it, another process sees an unclaimed entry.

The helper's ownership has a second gap. `Restart` starts the helper detached and only then claims the copy under the helper's pid. The comment says the program's own claim ends when it quits. If the claim fails, or the program goes before it is written, the copy sits unowned while the helper stages it. A pid-and-start-time claim file also relies on asking the system about process start times.

I am moving `DMUpdateFolder` to claims that the process holds itself. Another file already reworks them around `DMClaim`: a single ".claim" file per entry, with the live claims kept in a table for this process. With that in place, picking a name and owning it become one step. `DMUpdateFolder::TakeName` either claims the candidate for this process and frees it, or reports that it cannot. I could keep the existence check and call `Claim` right after it, but that leaves the same gap between the two. I could also refuse any existing entry, but then leftovers from dead runs would pile up. The loop now ends in one of three ways:
- `Name::Taken` returns the candidate, still claimed.
- `Name::Unclaimable` logs a warning and returns an empty path. This matches the existing empty return for a bad folder or name, though the callers' handling of it still needs a look.
- Anything else (another's name, or one that cannot be removed) logs at info level and moves on to the next number.

The loop still relies on the folder holding finitely many entries, so a free name turns up eventually.

For the helper, `Restart` asks `DMUpdateFolder::ClaimForChild` for a descriptor that survives the start of the helper. It passes the number in the environment under `kHelperClaimVariable`, so the claim exists before the helper runs and does not depend on its pid. If no descriptor comes back, I warn and start the helper anyway, as a failed claim is handled today. After `startDetached` I close the parent's copy of the descriptor whether or not the start succeeded, so a failed start does not leave it open. The failure path still discards the copy and shows the alert. The helper side must read that variable, keep the descriptor and drop it once the copy is staged; that part needs checking.

Since claims no longer carry a pid, `Claim` and `Discard` here lose their pid argument. The same goes for the other callers: the download service's `Discard` and `Claim`, and its `Release`, which there becomes `Discard` so a failed write's leftovers go too. The `existsOrLink` helper has no use left and goes.

Tests should pin down four things. A name claimed by another live instance (the tests gain an other-instance helper) is skipped, and the next number is chosen without touching the claimed entry. An unclaimed leftover under the first name is removed and reused. The helper keeps the copy owned after the program quits. And the leftovers test must still spare claimed entries, entries without a claim file, and a user's older file that merely looks like a download's temporary.